Right now, `vorsms list` sets PDU mode and then lists messages from whatever memory the phone happens to be reading. The user cannot choose the memory (SIM, phone, combined, or status reports), and nothing tells them which one they got. On many phones that makes a listing look empty or incomplete with no explanation. I want `list` to accept a memory named as in TS 27.005 (SM, ME, MT or SR) and list that one. When no memory is given, it should say on standard error which memory it is listing. Any other memory name, or a memory the phone refuses, should be an error.

At present RunList sends AT+CMGF=0 and, in that answer's callback, sends the AT+CMGL command from ListCommand. It then prints what ReadStoredListing and InboxMessages produce and quits with 0. No AT+CPMS is sent at all, so the memory is the phone's current choice and the user cannot see which one that is. TArguments and TInboxOptions have no place to carry a memory either. So the work is a new option in ParseArguments, a field on both structs, and one more step before the listing.

For the option I accept `--memory`/`-m` and check it against exactly SM, ME, MT and SR. Anything else becomes an invalid_argument with the message "invalid --memory 'XX': give SM, ME, MT or SR", so the phone is never opened. When a memory is given I send AT+CPMS="<mem>" with the ordinary Ask. A phone that lacks ME then answers with a +CMS ERROR, the run fails before AT+CMGL, and the error names the command.

When no memory is given, I could list silently as today. Instead I ask AT+CPMS? through AskAnyAnswer, so a phone that rejects the query does not stop the listing. I take the first quoted field of the +CPMS: line and complain "listing memory SM". If the answer is not OK or the line cannot be read, I fall back to a generic "did not say which" sentence, and `quiet` suppresses the line. I move the listing into a lambda shared by both paths rather than nest it twice. I only set the reading memory (the first CPMS parameter) and leave the write and receive memories alone.

The tests use the Sample phone with `--json` and check three cases. With no flag, the phone log holds AT+CPMS?, the exit code is 0, there are 7 messages, and stderr says "listing memory SM". With SM, the log holds AT+CPMS="SM" and there is no "listing memory" line. With ME, the exit code is 1, nothing is listed, no AT+CMGL is sent, and stderr carries the 302 error text. I also add the bad-name row to badInputWritesNothing. Whatever fills TInboxOptions from TArguments probably has to copy `memory` across; that still needs a look.